When a replace over MTP leaves behind a record of a hidden copy that the phone would not rename back, and on the same attachment the phone then deletes that copy and hands its object handle to a new photo, the next session's settling of the record must not treat the new photo as the hidden copy. Today it may rename or otherwise take over the new photo. The new photo has to keep its own name and contents, so a stale record cannot damage a user's file.

The replace record holds the device serial, the storage, the folder, the original name, the temp name and the hidden aside name. The next session's settling probably finds the aside copy by handle or by what the folder listing reports, and then renames it back to the original name. If the phone reuses the handle for a new file and a cached or stale folder reading still shows that handle under the aside name, the settling trusts that entry and acts on a file it does not own. The fix is for the settling to confirm the object's current name from the phone itself before it acts. It should not trust the handle or the earlier listing. When the name no longer matches the hidden copy, it leaves the object alone. Matching the stored name against the folder reading alone is not enough, because that reading is exactly what is stale here.

The test sets this up. It renames the photo to the aside name and writes a record for it. It injects a setObjectPropValue error for each of three rounds so that the first settling fails and the record stays. Then it reuses the handle through giveHandleToNewFile. After the second listing, the test expects only "/sdcard/DCIM/vacation.jpg", with the phone holding "vacation.jpg=a new photo". Whether the record is dropped at that point still needs checking against how the settling code treats a record whose copy has gone.